Resizing a grid to a very large requested row or column count, for example a bad count read from a file, can slip past the size cap. When the count is near the largest int and gets rounded up to a whole block with no limit set, the resize may be accepted with nonsense (even negative) allocation sizes. Such requests should be refused cleanly, and nothing should be reported as allocated.

PlanResize checks the limits, then calls Allocation for rows and columns. Allocation rounds the count up to a multiple of the block in long long and clamps it to the limit when one is set. It then casts the result to int. With no limit and a count near the int maximum, rounding up can pass that maximum, so the cast wraps, possibly to a negative value. The cells check then multiplies the wrapped values, and a negative product satisfies `<= kMaxCells`, so the plan is accepted. Also, allocatedRows and allocatedColumns are written even when the plan fails.

I'll have Allocation return long long. In PlanResize I'll reject if either dimension alone exceeds kMaxCells, then check the product. Checking each side first keeps the product well inside long long. Only after that will I narrow to int and write the outputs, which are then within range and untouched on failure. Related int-overflow spots in the grid's cell growth, MoveBlock and InsertCells probably need the same care. A test should pin down that a row count at the int maximum, with a block over 1 and no limit, is refused and leaves the outputs unchanged. It should also check that ordinary sizes still round up to the block.